Each panel that opens a drop-down menu has its own static hook that lets tests replace the menu. Today that is the image property panel's browse button and the program list's add button. Tests must remember to save and restore every per-panel hook. We want one shared, scoped way for tests to answer popup menus, so panels stop carrying test plumbing.

Right now CPropertyImg and CPropertyProgList each keep a function-local static MenuRunner, reached through menuRunner(). Each exposes a public static setMenuRunner that swaps it with std::exchange. At the call site they check whether a runner is set and otherwise fall back to menu.exec(at). That duplicates the pattern and leaks a test-only std::function type into the headers. Every test also has to pair a set with a manual restore, and a failed assertion in between can leave the hook installed. I'll route both panels through a single controls::runPopupMenu(menu, at) declared in app/controls/PopupMenu.h. It presumably consults a shared seam and otherwise shows the menu for real.

I'll drop the static, the setter and the MenuRunner alias from the panel and its header. Tests then set seams->popupMenu inside a support::SeamScope, or through the fixture's seams, so cleanup happens at scope exit. The list fixture's TearDown and oldRunner go away. The behaviour to pin down is unchanged: a returned nullptr means nothing happens, and picking the browse action opens CBrowserDlg.